Rendering a run spends too long in two recurrences that must go one frame at a time: the wet envelope follower and the level match's input and output power smoothing. Each frame in these loops does a chain of dependent scalar steps. The wanted outcome is a faster SSE2 build for these loops. The output must stay bit for bit what it is now, because the block-rendering reference test compares against the plain form exactly. Builds without SSE2 must keep working and give the same results as before.

In `followEnvelope`, the SSE2 path first fills `envelopeInput`, `envelopeRise` and `envelopeFall` four frames at a time. It then walks the frames with scalar-lane intrinsics. Each frame loads the rise and forms `rise + 0.985·e`, then loads the fall and forms `fall + 0.9992·e`. It compares the input against `e` and selects between the two. The rising and falling candidates are two separate scalar chains that both depend on the same `e`. `matchLevels` has the same shape: it writes the two squared powers over `inLeft`/`inRight`, then runs two independent scalar one-pole filters, one for `inputPower` and one for `outputPower`, frame by frame.

Both loops hold two identical operations on two values, done one after another. That suits two lanes of one register. For the envelope, I put each frame's rise and fall side by side in a new `envelopeSteps` array. The interleaving happens in the vector prologue, using unpacklo/unpackhi on the rise and fall products. I keep `e` broadcast in every lane. Then one multiply by a decay vector holding 0.985 and 0.9992 in lanes 0 and 1, plus one add, gives both candidates at once. The compare runs on the broadcast input, and two shuffles pick lane 0 or lane 1 into every lane, so `e` stays broadcast. For the level match, I interleave input and output power per frame into a new `powers` array, smooth the pair as one `x` loaded with `_mm_load_sd`, and store it back in place. A final pass de-interleaves the pair with shuffles and computes the gain ratio as before.

I choose this over restructuring the math, for example unrolling the one-pole into a closed form over four frames. That would change rounding, and the reference test demands exact equality. Each lane here does the same operation in the same order as the scalar code: `steps + decay·e`, and `p + (x − p)·k`. Intrinsics are not contracted into FMAs, so the results should match bit for bit. The `#pragma GCC unroll 4` hints on these loops, and on the fallback and `autoGain` loops, only give the compiler room to schedule. They do not change any arithmetic.

The edge cases are the spare lanes and NaNs. `_mm_load_sd` zeroes lanes 2 and 3. In the envelope those lanes get 0 + 0·e, and they are never selected into lane 0, which is the lane that gets stored. In the powers they start at zero, from `_mm_set_ss`, and stay zero. A NaN input makes `cmpgt` false in every lane, so the falling step is taken, just as `_mm_cmpgt_ss` did before. The prologue loops step by four and write up to `2*j + 8` floats, and the gain loop steps by four and reads up to `2*j + 8` floats. So `powers` and `envelopeSteps` need `2 * kFrames` entries, and they depend on `n` being padded to a multiple of four within `kFrames`, as the current loops already assume. Reading the final state back out of the register through an aligned array keeps `set.inputPower` and `set.outputPower` exact.

The non-SSE2 path stays as it is. It still writes `envelopeRise`/`envelopeFall` and reuses `inLeft`/`inRight` for the powers, so both layouts have to live in `RunFrameTerms` and the fallback must stay under `#else`. The SSE2 path no longer overwrites `inLeft`/`inRight` in `matchLevels`. I should check that nothing later in the run relied on finding the powers there.

A test should pin down exact equality between block rendering and the plain form. It should cover mono and stereo output (`c.stereoOut`), odd and short run lengths, and envelopes that switch often between rising and falling. It should also include runs where the level match's powers settle near the `1e-10` guard.